On GTK the ribbon cannot be used from the keyboard. F10 should open a menu of every ribbon page, Alt with a page's letter should open that page's menu, and the usual keys such as Ctrl+N and F1 should reach their commands. There are three other problems. A window brought back from the tray by the hot key or a second start can come back badly laid out, with no menu row, no tabs and the categories squeezed into one row. Questions asked at start can open beside or beneath each other. On a desktop without a notification area, a window hidden at start is minimised and can be lost.

Today RestoreFromTray posts a relayout right after Iconize(false). When the hot key or a second start restores the window, the window manager may still hold it minimised at that moment. The panes then take the size of a window that is not really there, and they keep it because the frame's own size never changes afterwards. I will set a pending flag and do the relayout in a separate RelayoutIfBack. That method runs only when the window is not iconised and is shown on screen. It is tried once when posted, again on activation and again on un-iconise. I prefer this to a fixed delay, which would only move the race. HideToTray(bool) currently clears windowShown_ and iconises whenever the tray's Add fails, even when the user did not minimise the window. I will only iconise in that case when minimisedByUser is true. A window hidden at start on a desktop with neither a notification area nor a task bar should stay on screen, and the header comment should say so.

RunAfterShown currently swaps out the whole queue and runs every action in one go. An action that leaves a dialog open, or posts one as the task types do with the wizard, lets the next question open next to it. I will run one action at a time. If modals_ reports any dialog open, or the app still has pending events, the timer is rescheduled with kNextActionWaitMs.

For the keyboard, the header gains BuildKeyboardAccess and FillPageMenu, plus ShowKeyboardMenu with a keyboardMenuOpen_ flag that tests can read. RunCommand posts the menu through CallAfter, so the menu opens after the key that asked for it has been handled. The tests should pin down that each caption gets a mnemonic distinct from the others' while a free letter remains, preferring a word's first letter. A literal "&" must survive as "&&". The key table should hold Ctrl+N, Ctrl+R, F10 and F1, with no key and modifier pair used twice.